The Python bindings lag behind the command-line tools now that these accept a geometry file. From Python I can compare two Volumes of any shape on a grid. I cannot compare two projection stacks of arbitrary shape with tomcompare's stack figures: the whole stack and the central half of every view. I also cannot get seeded random ellipsoids fitted to an arbitrary grid, or the head's default scale on such a grid. Scripts that build or check phantoms and stacks on non-defined geometries need the same figures and defaults the tools use, or their results won't match.

Today `compare_on_grid` takes two arrays through `as_samples`. It insists the first has three dimensions and the second the same shape, and builds a `geom::VolumeGrid` from that shape with `grid_of`. It then starts from `toolkit::volume_regions(grid)`, optionally adding a cylinder and a box in mm. Each region's figures go through `region_figures(..., false)`, so everything is reported as a Volume. Nothing in the binding can produce stack regions, although tomcompare with `--stack --geometry` now reports figures for stacks of any shape. The phantom side also has no way to reach the grid-aware defaults: the field box one voxel inside the grid, and the head scale of 63/128 of the smallest width.

For comparison, I'd rather extend `compare_on_grid` with a `stack` flag defaulting to false than add a parallel function. The shape checks, the figure computation and the dict building are the same. What differs is the region list, which becomes `toolkit::stack_regions(views, rows, columns)`, and the last argument of `region_figures`, which I pass as `stack`. Existing callers keep their behaviour because the default is false. The error for a wrong dimensionality should name what was expected, either a stack (views, rows, columns) or a Volume (nz, ny, nx).

Cylinder and box are defined in mm in a Volume's frame, so with `stack` they make no sense. I'll refuse them with a value error rather than silently attaching Volume-shaped regions to a stack. The grid is still built from the shape even for stacks. That keeps the voxel-size and offset validation in one place, and the cylinder and box code still reads it. I should probably check that `grid_of` accepts arbitrary stack dimensions without tripping a limit meant for Volumes.

For phantoms, I'll bind a `random_ellipsoids_on_grid` that takes seed, shape, voxel size and offset, plus the same count, values and sizes defaults as the existing `random_ellipsoids_in` (5–15, 0.05–0.5, 3–30 mm). It builds settings through `random_ellipsoid_settings`, derives the box with `toolkit::grid_field_box`, and returns the description text from the toolkit's `random_ellipsoids_in` overload that takes a box. Returning text, like the existing binding, keeps the Python side feeding descriptions into the same voxelisers. `grid_head_scale` is a thin lambda over `toolkit::grid_head_scale(grid_of(...))` so scripts use the exact default the tool applies rather than recomputing 63/128 themselves.

Other parts need a look too. The Python-facing docs and any type stubs should list the new keyword and functions. The docstrings should say semi-axes are in mm and that stack=True means stacks of any shape. It's also worth confirming that `region_figures` with its last argument true reports places as view, row, column, matching what tomcompare prints for stacks.

Tests should pin several things. With stack=True, the figures for a stack of odd shape equal those of tomcompare with `--stack --geometry` on the same raw files. Passing a cylinder or box with stack=True raises. A two-dimensional input gives the stack-worded message. `grid_head_scale` on the defined grid is 63. For a small skewed grid it is 63/128 of the smallest width. `random_ellipsoids_on_grid` is reproducible for a seed and keeps every ellipsoid centre inside the field box.